Opening a very long recording keeps every telemetry point and every event in memory, even though the file is read a piece at a time. A recording of tens of thousands of rows therefore takes memory in proportion to its length. I want readers to be able to bound how many points each series keeps. The result should stay faithful: every kept point is one the file really holds, and peaks such as the highest RPM survive.

Right now the parser appends every telemetry row to the series in its Recording and every event to the events list. Reading the file in pieces keeps the text out of memory, but the parsed result still grows without bound. Thinning once at the end would not help, because the peak memory would already have been reached. So I bound it while parsing. At the end of each row, once its time is accepted, any series longer than twice the limit goes back through thinSeries to the limit. thinSeries already keeps the lowest and highest of each run, which is what keeps a spike visible. Letting a series grow to twice the limit before thinning means it is thinned now and then, not on every row. For events I stop keeping any past the limit. That keeps the earliest ones. A limit of 0 keeps the current behaviour. readRecordingFile needs a matching parameter, defaulting to 0, and callers probably need a look to decide what limit they pass.

The test feeds 50000 rows with a limit of 1000. All but one row carry an event, and one row holds a lone 65000 RPM spike. It should pin down four things: the rpm series ends at no more than 2000 points, it ends at no fewer than 500, exactly 1000 events remain, and the spike is still present. The lower bound is loose because thinning may return somewhat fewer points than the target. The spike check needs std::any_of, so the test file must include algorithm.